When an update to a file archive is committed, the archive is truncated and a saved copy of its old tail is kept in a temporary file so that a failure can restore it. That protects only against errors the process catches itself. If the process is killed or the machine loses power mid-commit, the archive can be left truncated, with its directory gone and no way back. Users lose the whole archive. The aim is for an interrupted commit on a file archive to be recoverable: the next open should restore the archive's previous state automatically.

Today CommitUpdate records the truncation point, which is the directory's stub offset clipped to the archive size. It then copies archive[Truncation, oldSize) into a temporary file (TailName/Tail), truncates, and writes the new layout. CopyItem reads unchanged items back out of that saved tail, with offsets taken relative to Truncation. RollBack sets the size back, copies the tail in again and discards it. That covers errors raised inside the process. The temp file is not durable and is not tied to the archive by name, so nothing afterwards can find it and use it. A crash between the truncation and the final write leaves a damaged archive behind.

The fix I want is a rollback journal that sits beside the archive under a predictable name. It is written and made durable, both the file and its directory, before the archive is touched. Deleting it is the commit point, and the open path checks for it and undoes a half-done commit. The companion TCommitJournal does the format work. It writes a 40-byte header and then the content. The header carries a magic, Truncation, OriginalLength, ContentLength, a content CRC and its own CRC. The header is written last so that a truncated journal never decodes as valid. SyncDirectory does the directory fsync. In this file my job is to wire the journal into the commit state and not build a second mechanism beside it.

I keep the temp-file path where a journal doesn't fit. In-memory archives have no file name to sit beside, and multi-volume archives don't have one stream whose tail can be replayed at open. So journaling applies only when the archive is neither in memory nor spanning (!m_inMemory && m_spanningMode == smNone). TCommitState gains a Journal and a TailBase, meaning the place in the saved stream where the tail bytes start. A Saved() accessor returns the journal's content stream if there is one, otherwise the temp file. RollBack and CopyItem then work through Saved() and add TailBase to positions: kHeaderSize for the journal, 0 for the temp file. RollBack's copy length becomes Size() - TailBase. Discard drops the journal first, and its destructor removes it durably.

One edge case is worth noting. The temp file is created only when Truncation < oldSize. The journal is written even when the tail is empty, so a header-only journal still marks the commit as in progress. That is harmless, because recovery then just resets the length.

Ordering is the central point. The new directory has to be flushed before the journal is deleted. If it isn't, a power loss could leave no journal and an archive that isn't on disk. So the flush moves ahead of state.Discard(), and it becomes mandatory whenever journaling is on, whatever FlushBuffers() says. RollBack gets the same treatment: restore, flush if there is a journal or the flush option is set, then discard. Otherwise the journal could vanish before the restored bytes are safe. OpenArchive also has to call Recover before any read of a non-memory archive.

Tests should cover these cases. A commit that fails partway restores the archive byte for byte, both with the journal and with the in-memory fallback. After a successful commit no ".dzj" remains. A journal left behind by a simulated crash, a valid one beside a truncated archive, is replayed on the next open. A journal with a bad or incomplete header is discarded and leaves the archive alone. CopyItem still reads items correctly through the header offset. It is also probably worth checking how the progress-cancel path interacts with the flush that now comes earlier.